Once the start-up pictures are dropped, their background decoding thread stays alive and idle until the whole object is destroyed. Dropping should also end that thread, since it is only needed for the start-up decodes. Queuing a picture later should still work and start decoding again.

Right now Drop clears `_queue` and `_pictures` under `_lock` and wakes `_changed`, but it leaves `_worker` running. Only the destructor ends the thread. It sets `_stopping`, clears the queue, notifies and joins. Decode refuses any new work once `_stopping` is set, and it starts the thread only when `_worker` is not joinable. I want Drop to do the ending itself. It should set `_stopping` along with the clearing, notify, join outside the lock, and then reset `_stopping` under the lock. Once the thread is joined, `_worker` is no longer joinable, so a later Decode starts a fresh thread. The destructor then only needs to call Drop. Decode must stop checking `_stopping`, because that flag is now only true for a short time. The header comments should say this.

A picture the thread is decoding when Drop runs is probably still thrown away by Work, because its name is gone from `_pictures`. I should confirm that. I also need to check how Work reacts to `_stopping` when the queue is not empty, and how Take behaves if it is waiting while Drop runs. A Decode that runs at the same moment as Drop probably needs a look too. Tests should check three things. The thread is gone after Drop. A Decode after Drop yields a picture through Take. Destroying the object with work still queued returns promptly.